The sources and tests do not follow one formatting style, so running the formatter over the project rewrites many lines. Trailing comments are padded with several spaces. Braced initialisers sometimes have a space before the brace and sometimes do not. One-line function bodies sit beside lines split differently. Include lists are out of order, and test case tables are wrapped by hand. I want every touched file to match the project's formatter output with no change in behaviour. Then a formatter check stays quiet, and real changes are not buried in whitespace churn when reviewing.

The ImageLayout tests work, but their layout is mixed. Trailing comments such as the "401.6" note after the imageWidth check and the "200.5 to even" note after the headlinePosition check are pushed out with three spaces. Braced initialisers are written both as `Box bar{...}` and `std::vector<int>{1, 2, 0}`, with no space before the brace. The case tables in ScaleBarLengthDecadeSearch and TrimUnitTextRules are hand-aligned into rows of uneven length. The neighbouring sources show the same pattern. They have single-line bodies like `IniFile &ini() { ... }` and `TImageView::mouseDoubleClickEvent`, an empty constructor body written `{}`, a continuation indented to align under an operand, and aligned member comments in the layout header. In the widget test, the QKeyEvent and QMouseEvent includes come after QTabBar instead of in sorted order.

The cause is only that nobody ran the formatter consistently. Its rules, probably a clang-format setup, want one space before a trailing comment and a space between a type and its braced list. They also want non-empty function bodies expanded, includes sorted, and continuation lines indented rather than aligned. Any later edit to these files picks up unrelated reformatting, which is the noise I want to remove.

I will let the formatter produce the layout rather than hand-edit toward a style I have to guess at. Hand alignment of the case tables is exactly what drifts. The formatter reflows the ScaleBarLength cases into two per row and the TrimUnit cases into five per row, and it will keep doing that on later runs. I am not going to turn the tables into one entry per line or add format-off guards. That would keep a private style alive in a few places and defeat the point of a clean check.

The care points are comments and data inside reflowed tables. The "round(2.5) = 2: halves to even" note must still sit right after the {0.25, 0.02, "0.02 nm"} entry it explains, even though that entry now shares a row with {10, 1, "1 nm"}. Every tuple in both tables must keep its values and order, and the strings with escaped quotes and tabs in the trim cases must come through byte-for-byte. The expected vectors {1, 2, 0}, {2, 1, 0} and {2, 3, 4, 1} only gain a space before the brace. Sorting the includes is harmless here because Qt headers do not depend on each other's order. I should still confirm the test file compiles after the reorder.

The same pass covers the other files that drift. These are the layout header with its constants and the ScaleBar and AxesPlot members, the MDI child source with its menu-group loop and tab caption call, and the widget tests with their QStringList initialisers and trailing comments. All of them need formatting only. No identifier, value or control flow changes anywhere.

For verification, the existing test suites are the guard. ImageLayout and ChildwinTest should pass unchanged, since every assertion and every table entry stays the same and only whitespace and line breaks move. The useful extra check is running the formatter again over the touched files and seeing it report nothing. That pins down that the result is stable and not just closer to the style.